The form test that checks the copied report's line count hard-codes 41 lines per report block. If the report's block layout changes, this number silently goes stale. The test should take the per-block line count from the report code itself, so there is one source of truth.

Right now the Listar/Sair test counts the "\r\n" pairs on the clipboard and expects 1 + 1000 * 41. That is one line for the title-and-date header plus 41 lines for each of the 1000 blocks. The 41 is a bare magic number that copies a fact owned by the report generator. If someone adds or drops a line in a block, this test fails with no hint of why. Or the number gets edited by hand to match whatever the code now produces. I want the report module to publish the block height as a named constant, report::kBlockLineCount, and have the test include "report/report.h" and use it.

The report code also has to define that constant, and probably use it internally so the two can't drift apart. I still need to check where blocks are built. I'll leave the leading 1 for the title line as it is. The test keeps pinning the total line count and the start and end block contents, so a layout change still shows up through the block string comparisons.